Report folders unpacked from archives made on Windows often have file and folder names in Windows-1251 bytes rather than UTF-8. On Linux and macOS the tool cannot handle such names today: files under them are not read as reports, or their names come out garbled in the output. Such files should be read like any other. Wherever a name appears, in result rows, stats input and error messages, each byte that is not valid UTF-8 should be shown as an escape like \xCF. Users can then see exactly which file is meant, and nothing in the folder is silently lost.

Today `FileSystemPath` turns a QString into a path through `toStdU16String`. So every path must first be a proper Unicode string. A name whose raw bytes are not valid UTF-8 probably gets decoded lossily when the folder is listed, with bad bytes turned into replacement characters. The path built from it then no longer matches the file on disk, and the file cannot be opened. The root problem is that the QString cannot carry the original bytes.

I'll let it carry them. A name is first decoded strictly as UTF-8 and kept as is if that works. If not, each byte of 0x80 or above maps to a lone surrogate at 0xDC00 plus the byte, and ASCII bytes stay ordinary characters. On non-Windows systems `FileSystemPath` spots those characters, rebuilds the exact bytes and hands them to the filesystem as a narrow string. Keeping paths as byte arrays everywhere would reach into every command, and Latin-1 decoding would blur the line between real text and raw bytes. One edge case: once any byte fails, the whole name is escaped byte by byte, so valid multibyte UTF-8 inside a broken name also shows as escapes. Windows stays as it is, because its names are already UTF-16. Display goes through one helper that prints \xNN in uppercase hex. I'll use it for the file column in results rows, for the names passed to stats, and inside `WriteLineToStderr`, so every error line escapes as well. I still need to check that the folder walk uses the new byte decoding.

The test makes a folder whose name is four Cp1251 bytes and copies a real report into it twice, once as 1.txt and once as \xE9.txt. It also adds an empty \xFF.txt, created by renaming, since QFile cannot name it. Running `results class` must exit with 1. Both copies must appear with escaped paths and the right name, and stderr must hold exactly the escaped "not a report" line.